The main window has no way to see the devices on the NMEA 2000 network. A device list form and its scanning logic exist, and the command-line tool is gaining n2k commands, but a GUI user cannot open the list from the NMEA 2000 settings page. I want a "Device List" button in that page's virtual-device settings group that opens the device list window. The window should share one program-wide list with the session, so the whole program sees the same devices.

Today the main form builds the ui, creates the stats and NavDB windows once in FormCreate, and then wires the signals. Nothing owns an NMEA 2000 device list. The header will hold a TN2KDeviceList member, n2kList, constructed from the session. Because it is declared after session and editor, I can put it in the initializer list after editor without any ordering surprise. The form itself, TN2KDeviceListForm, follows the existing pattern for secondary windows: made once, parented to the main window, and shown on demand. So I create it in a new BuildDeviceList called from FormCreate next to stats and navDBForm, before ConnectSignals runs.

The button has to live in the Nmea2000 page's gbDeviceSettings group. Reaching into another widget's ui would couple the two forms, so the page exposes a DeviceSettings() accessor, and the main window adds a QPushButton there in code rather than editing the page's .ui file. That keeps the page unaware of the device list. I place the button from the group's width and height at creation time, 108 px in from the right and 32 px up from the bottom. That only works because the window is fixed-size. If the group is resized later, the button won't follow, so that needs a look if the layout changes. The click handler runs Browse() inside Guarded, as other actions do, so errors reach the user the usual way.

A test should check that btnDeviceList exists inside the device settings group. It should also check that clicking it opens DeviceListForm(), and that DeviceList() refers to the same list the form uses.